When a file is not found, the "did you mean" suggestion matches any entry that shares the stem case-insensitively. For short stems such as "a.c" or "io.h", this offers unrelated files that merely start with the same letter or two. Suggestions should only appear for names that plausibly mean the requested file.

Today near_name splits the path into a directory and a base name, then takes the stem: the base up to the last dot, or the whole base if there is no dot or the dot is the first character. It returns nothing when the stem is empty. It then scans the directory with readdir, skips the exact name, and keeps the alphabetically smallest entry whose first `stem` characters match the base under strncasecmp. With a stem of one to three characters, almost anything starting with those letters qualifies, so the suggestion is noise. I keep the stem rule for stems of at least four characters. Below that, the whole base, extension included, has to appear at the start of the entry. I prefer this to rejecting short stems outright because "io.h" should still find "IO.H" or "io.h.bak".

The empty check can look at the full length as well as the stem, since a dotfile like ".x" takes its whole base as the stem and only an empty base gives a stem of zero. An empty base still returns nothing. Tests should cover these cases: "a.c" no longer matches "abc.txt" but still matches "A.C" and "a.c.orig"; a stem of four or more still matches across extensions; the exact name is never suggested.